The user-account lookups and password storage each repeat their own try/catch blocks to make sure the DAO recordset gets closed. The copies disagree. Some close on success with a plain Close, some with the helper, and only the password writer cancels a pending edit before closing. This boilerplate hides the actual logic and makes it easy to leak an open recordset when someone adds a new early return or throw. The recordset should be released reliably on every exit path. Reading, verifying and storing users must behave exactly as they do today.

Right now `readUser`, `StoreUserPassword` and `UsrInfos::GetUsrInfo` each open a recordset and wrap the rest of the body in try/catch. On the normal path `readUser` and `StoreUserPassword` call `rs.Close()` directly, while `GetUsrInfo` calls `CloseRecordset(rs)` after the block. On the error path all three call `CloseRecordset(rs)` and rethrow. `StoreUserPassword` also tries `CancelUpdate` first when `EditMode()` is not `dbEditNone`, and it swallows any error from that. The same pattern appears in the device history, document, summary and base-entry code, so this is a project-wide idiom and not a local quirk.

The problem is that cleanup is written by hand at every exit. Each `throw` inside the try relies on the catch-all. Each successful return relies on someone remembering a `Close` just before it. `GetUsrInfo` shows the cost: it carries a `result` variable only so that a single exit can close the recordset. I want a scope guard, `RecordsetCloser`, built right after the recordset opens. Then every return and throw releases it and the bodies read as straight-line logic. `GetUsrInfo` can return `vb::CStr(v)` directly and fall through to an empty `QString()`. The other code also suggests a shared helper that takes a lambda and does the try/catch around it. I prefer the guard because it matches how the other callers are being converted, and the early-return cases need no special handling.

I have to be careful where behaviour can shift. A destructor can't usefully throw, so the guard probably swallows close errors. Today a failing `rs.Close()` on the success path of `readUser` or `StoreUserPassword` would propagate, and after the change it probably would not. That seems acceptable, because the row has already been read or `Update()` has already run. Still, I'll check what `CloseRecordset` does today, so the guard matches it and doesn't introduce a third variant.

The bigger question is the `CancelUpdate` step in `StoreUserPassword`. If `setValue` or `Update()` throws after `Edit()`, the recordset is left in edit mode. The old code cancelled explicitly before closing. Before I drop that, I need to confirm one of two things: that `RecordsetCloser` (or `CloseRecordset` underneath it) cancels a pending edit, or that closing a dynaset in edit mode discards the edit in this DAO wrapper. If neither holds, the guard should cancel the edit itself, and the base-entry `modify` path would benefit too.

Other edge cases stay as they are. An empty recordset still throws `kErrNoSuchUser` with `Str(1061)`. A failed `VerifyPassword` or `levelOf` still throws `kErrPasswordOrLevel` with `Str(1062)`. `readUser` still indexes `lines[0]` through `lines[2]` from `SplitUserMemo`, which I'm not touching. In `GetUsrInfo`, a NULL first field still produces an empty string. The `errInvalidCall` check and `RequireDatabase()` stay before the open, so nothing is guarded yet at that point. I'll also make sure `RecordsetCloser` holds `rs` by reference and that `rs` is declared before it, so the guard is destroyed first.

Tests should cover each exit path. For `readUser`: a user that doesn't exist, a wrong password, an invalid level and a successful read, each returning the same error code and message or row as before. For `StoreUserPassword`: a missing user, a successful store that keeps the memo text from the first CR onward, and a forced failure after `Edit()`. In that last case the next edit on the same table must not find a stale pending edit or an open recordset. For `GetUsrInfo`: both the no-row and NULL-value cases return an empty string, and a present value comes back through `vb::CStr`.